The fleet tests have grown heavier than they need to be. Every report kind runs against the same three scenarios. A long tail of report edge cases repeats nearly identical sale strings. Authentication through a service name also depends on a password file that has to be written with owner-only permissions. The suite should keep one case per report kind and the boundary, rounding and Null-total cases that matter. It should check the service-name connection without the password-file setup. The smaller suite should be quicker to read and maintain, with fewer moving parts that can break setup.

Today `rapports_data` loops over the report numbers 0, 1 and 2. For each it adds a whole-range K1 row, an October K2 row and a whole-fleet row, which makes nine generic rows. A second block then builds one kiosk per row from sale strings made by a lambda `v` that takes day, time, total, rate and payment type. Nearly every call passes "12", "1.2" and "2", so each row is mostly noise. `initTestCase` writes a service file and a pgpass file under `m_fichiers`, and sets owner-only permissions on the pgpass file because libpq otherwise ignores it. The "service et pgpass" row in `pannes_data` then points `PGSERVICEFILE` and `PGPASSFILE` at them.

For the generic rows, I keep one row per report kind and name it after what it checks. "totaux K1" covers report 0 over the whole range. "journalier K2 octobre" covers report 1 over October 2026. "mensuel flotte" covers report 2 over the whole fleet. Each combination of kiosk and period is still exercised once, just not crossed with every report. For `v`, I give total and rate defaults of "12" and "1.2" and fix the payment type to 2. That lets the boundary rows read as just a day and a time.

From the edge cases I keep the ones that guard real behaviour. "bornes incluses" and "bornes exclues" pin that a sale one second inside each end of the range is counted, while midnight on the first day, 23:59:59 on the last day and the next day fall outside. "HT arrondi au pair" pins half-to-even rounding of the HT amount. "total Null, journalier" pins the blank amount in the daily report, and "total Null, totaux" pins the error case. The rows on half-cent display, a zero or Null rate, payment types 1 and other, a negative amount, and the December/January boundary go away. Because the type is now always 2, the daily line that remains carries "CB:", which fits. I also switch the check in `rapports` from `QVERIFY2` to plain `QVERIFY`. A failure then no longer prints the whole expected report, so I give up some diagnostic help to keep the test body short.

For the service test, the pgpass file is the fragile part: it needs exact permissions or libpq silently skips it. The service file still exercises what the row is about, which is resolving host, port, user and dbname from a service name. So I supply the password with `PGPASSWORD=juste`, the same way the "droit manquant" row already does. I rename the row to "service", drop the pgpass writing and the `setPermissions` check from `initTestCase`, and shorten the comment on `m_fichiers` to describe only the service file. The row must still expect exit code 0 with the corvane grants in place.

The throw-away cluster helper gets the same trimming. Its header comment shrinks to the essentials, and the constructor's three-way branch becomes one condition. If the server does not start or `CREATE DATABASE flotte` fails, it reports the PostgreSQL 15 start message; otherwise it clears the error. The "CREATE DATABASE a échoué" text therefore disappears. A database-creation failure is reported as a start failure, which is coarser but still stops the tests.

The tests still compare `rapportFlotte` against `rapportBorne` for every row. So each kept case checks both the fleet path and the expected content line, and the service row checks that connecting through the service name succeeds.